The seed corpus for the vehicle-file fuzz targets leaves whole parts of the format unexercised. Records carry no lashing devices or lashing rails, and their load plans have no loading units. There is also no seed for the old version-1 layout, where a file is a single vehicle object. The schema-5 seed builds its class header from hand-written bytes. We want seeds that reach these readers, so the fuzzer starts from inputs that reach lashing-device, lashing-rail, loading-unit and version-1 parsing instead of having to discover them.

Today make_seeds fills one record with a protrusion, a lashing point, a ZL info and a QOR holding one load with an image file. It saves that as the combination file, then writes the same records under a schema-5 root. For that root it writes 0xFFFF, the schema word 5, the name length 7 and the literal "CImpExp". Nothing puts a CZurrmittel or CZurrschiene into a record, nothing puts a CLadeeinheit into a QOR, and nothing produces a version-1 file. The tests now cover a vehicle with lashing points, devices, rails and a loading unit, and they check that a version-1 file is reported with its vehicle. The fuzzer should start from the same shapes.

I will push one CZurrmittel and one CZurrschiene into the record and one CLadeeinheit(1) into the QOR. The loading unit goes in with a raw new because m_Ladeeinheiten takes a pointer, unlike the other lists. For the schema-5 root I would rather have the writer emit the class header through WriteClass(CImpExp::classInfo), since the hand-written bytes can drift from the real class name. Then I overwrite byte 2 of the result with 5. That assumes the schema word follows the 0xFFFF tag and that its low byte is at index 2, which is probably right for a little-endian word writer but needs a check. The stated goal stays the same: a schema-5 root with no value and no directory.

For version 1 I will write a bare CAuflieger, with art 3, a name and 3 axles, via WriteObject into its own archive. I'll save it as version1.qor so the reader's "Version 1 detected." path is seeded. The new includes are needed for both added classes. The test would be rerunning make_seeds and loading each seed. The schema-5 file should still read as schema 5, and the version-1 file should raise the version-1 exception carrying the vehicle.